The frame_codec benchmark gives no account of itself when someone runs it with --help. It should say what it measures and list the benchmark library's own options. A misspelled or unknown argument should be refused with the usage text instead of being silently ignored. The other tools in the project are getting the same behaviour.

Today main hands argc and argv straight to benchmark::Initialize, runs the specified benchmarks, shuts down, and then prints the build and parse ratios for sizes 60 and 1400. Initialize consumes the --benchmark_ flags it knows and leaves anything else in argv, and nothing looks at what is left. A typo such as --benchmark_filer therefore runs the whole suite unfiltered. There is also no short description of what the program is for.

I'll use the shared usage helper that the other binaries use, but not cli::check, because the benchmark library owns a whole family of flags that I don't want to list. So on --help I print our two-line usage, then call Initialize with a synthetic argv of just --help. That prints the library's option list, and the library then ends the program with 0 (the return after it is only a fallback). After the normal Initialize, I call benchmark::ReportUnrecognizedArguments and, if anything is left over, return cli::print(kUsage, false). A test should check that --help exits 0 with both texts, and that an unknown flag exits nonzero before any benchmark runs.